When a recording starts, its slot is stamped as recorded today before any audio reaches its file. If the recording then fails, the old date has to be put back. Also, a failed save of a recording, of the slot list or of a game's record only gives one generic message, or none at all. The slot should change only once the recording is really saved. Users should be told why a save failed, and told once per run when game records are not being kept.

Right now A_Rec_RecExecute copies the slot into slotBeforeRecording_ and calls NoteRecording straight away, so the list file and the row show today's date. The recorder only opens after that, and only on RowFile. If the recording never reaches disk, MPStopExecute calls RestoreSlot to write the old file and date back and shows message 12. That is a second write to the list, and it can fail just as the first one did, for example on a full disk. I'd rather keep only the slot index in recordingSlot_ and record into the slot's own file, using a new RecordingFile that works whether or not the slot was recorded before. NoteRecording then runs only once recordingStarted_ is set and SaveFailed is false. That lets RestoreSlot go away. Because the index is absolute, I work out the row from Top() at stop time.

The error messages should say what went wrong. A recording failure should take its reason from the recorder's WriteProblem, and a failed list write should take its reason from ListProblem. For game records, StatRec->OnSaveFailed shows a message only the first time, guarded by toldUnsavedGame_, and the destructor unhooks it. Tests should check three things. A failed open leaves the slot's date unchanged on the row and in the list. A successful recording is noted exactly once. The game-not-saved message appears only once per run.